Whether the program keeps its files in the application data folder or beside itself depends on a direct writability check of the program folder. That decision cannot be tested or redirected. It should go through the file system abstraction, so tests can answer for the program folder and exercise both outcomes.

Today IsAppDataWanted returns true when -APPDATAFOLDER is given. Otherwise it calls ::access on systemInfo.ProgramFolder() with W_OK and treats a nonzero result as "not writable". That bypasses TFileSystem, so no test can make the program folder look read-only, and it is the only reason this file includes unistd.h. The same question could be answered with Stat and permission bits. That would be wrong for root and would ignore access lists and read-only mounts. So I add an IsWritable method to TFileSystem that asks the kernel. TLinuxFileSystem implements it with access W_OK. TFileSystemWrapper forwards it. A missing path counts as not writable.

IsAppDataWanted gains a TFileSystem parameter that defaults to TFileSystem::Default() in the header, so current callers compile unchanged. Tests should cover the command-line cases: -AUTO with a writable folder, -AUTO with an unwritable one, and -APPDATAFOLDER. They should also check that the path queried is the program folder. A file system test should cover a folder, a file, missing paths, and a 0444 file, which stays writable only when running as root.